The save benchmark compares a TIFF save against a bare O_DIRECT write of the same byte count. Saves now write a temporary file next to the target, flush it, rename it over the target and flush the folder, so that a crash leaves either the old file or the complete new one. The baseline still does only the raw write, which makes the save ratio look worse than it really is. The save's baseline should do the same durable replace with plain POSIX calls. The streaming-to-disk baseline should stay a bare direct write, because the device file is written in place.

Today `DirectWriteSeconds` takes a full path. It opens the file with O_DIRECT, O_CREAT and O_TRUNC and writes `bytes` in 1 MiB blocks, rounding the tail up to 4096. It closes the file and returns the elapsed time. `BestBaseline(dir)` takes the minimum over `kRuns` calls, always on `dir + "/bench_store_baseline.bin"`. `main` calls it twice: once as `save_baseline` for the TIFF save and once as `disk_baseline` for the disk-device streaming figure.

The problem is that the save path has changed underneath the benchmark. A save now writes a temporary in the target's folder, flushes it, renames it over the target and flushes the folder. That extra work (a file fsync, a rename, a directory fsync) is part of what the save costs. A baseline without it charges the save for durability the baseline never pays, so the ratio misstates the library's overhead. The streaming path writes the device file in place, so its baseline should stay as it is.

I could give `main` a second, dedicated function for the replace case. I prefer a small `Replace { No, Durably }` enum passed through `BestBaseline` to `DirectWriteSeconds`. The write loop stays shared, and the only difference between the two baselines is exactly the extra durable steps. For that to work, `DirectWriteSeconds` takes the directory instead of a path and builds both names itself. The target is `bench_store_baseline.bin`. With `Durably` the write goes to a `.part` beside it; otherwise the target itself is written. After the loop, `Durably` does `fsync(fd)`, renames the temp over the target, opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. All of this stays inside the timed region, since the save's clock covers the same steps. I fsync the data file even though it was written with O_DIRECT, because direct I/O does not guarantee that metadata or the device cache is flushed. The save presumably flushes too, so the two stay comparable.

The error handling repeats the same perror-and-exit pattern several times, so I fold it into a `Check(bool, const char*)` helper. The pwrite check and the open check then become one-liners. For the directory I check `folder >= 0 && fsync(folder) == 0` together. If the open fails, the short-circuit skips fsync on a bad descriptor and the program exits anyway, so the `close(folder)` that follows only runs on a valid descriptor.

A few edge cases need thought. In the durable case every run renames onto a target that the previous run has already removed, unlike a real save over an existing file. The unlink at the end of the function, which I am leaving alone, removes `path`. After a successful rename that is the only file left, because the `.part` name no longer exists, so nothing leaks into $TMPDIR. The header comment also needs updating: the baseline for the save is now the durable replace, while the streaming baseline stays a bare direct write.

To check it, I run the benchmark and confirm that the save ratio now sits against a baseline that includes the fsyncs and rename. The disk ratio line should come from the `Replace::No` path, unchanged in behaviour. No `.part` or baseline file should remain in the directory afterwards. If the folder flush fails, the run should exit with "baseline folder fsync" instead of reporting a number.